The 20-print job benchmark reports a single peak resident memory figure. It is the maximum over the measured runs, and those runs are interleaved with the plain decode/scale/encode runs. By then the allocator has already grown the heap, so the number says little about what a real user sees: one job started in a fresh process. The 400 MB target is about that case. The benchmark should also report the peak memory of the very first job in the process, measured before any plain run. It should flag an error if that first job fails.

Today `JobOf20PrintsToPlainRatio` installs the in-memory delivery and hands `measureAgainstPlain` two lambdas. The job lambda writes "5" to /proc/self/clear_refs to reset the high-water mark, runs `runJob`, and takes the max of `peakResidentMegabytes()`, which parses the VmHWM line of /proc/self/status. Each reset happens after earlier plain and job runs have already grown the heap. The VmHWM after a reset probably starts from whatever is resident at that point, so heap left behind by earlier runs is probably already in the figure. The resulting `peak_rss_mb` therefore describes a warm process, not the cold first job the 400 MB target is about.

I want one extra measurement taken before `measureAgainstPlain` runs anything: reset, run the job once, read VmHWM, and store it as `first_job_peak_rss_mb`. The reset/run/read sequence would then appear twice, so I'll pull it into a small helper that takes the run as a `std::function<bool()>` and reports success through an out bool. That needs `<functional>`. I'll also generalise the status parser to take the field name, so it can read VmRSS as well as VmHWM. The prefix match becomes `field + ":"` and the number is parsed after `field.size() + 1` characters. For "VmHWM" that matches the old 6-character offset exactly. I'll keep `peak_rss_mb` as it is, with a comment that it reflects later, warmed-up jobs.

Edge cases come next. If the first job fails, I call `SkipWithError` so a broken run doesn't post a misleading memory figure. The counter is still set before the skip. I should check that calling `measureAgainstPlain` after `SkipWithError` behaves sensibly. It may still iterate, so it might need an early return. If /proc is unavailable, the parser returns 0, as before. The delivery stays installed for both measurements, and `installDefaults` still runs at the end. To verify, I'd run the benchmark and confirm both counters appear. The first-job figure should not exceed the later peak by an implausible margin, and a failing first job should produce the skip message.